The arithmetic that turns the fixed-point arena scale times a whole size into rounded screen pixels is written twice, once in the video settings code and once in the status layout. The copies can drift apart. One shared, reachable version is wanted so both places always agree.

Today videoSettings keeps a file-local scaledPixels in its anonymous namespace. It multiplies scale by size in 64 bits, adds 0x8000, shifts right by 16 to round to nearest like fixtoi, and clamps to INT_MIN and INT_MAX. statusLayout carries its own copy with the same math, which it uses to place the timer line below the scaled arena. Because both are private to their files, a fix to one would silently miss the other. I will make it a static member of videoSettings, declared in the header with the explanatory comment. The status layout already includes that header and depends on videoSettings, so that is a natural home. A separate utility header would be a new file for one function.

In the videoSettings source, the anonymous namespace will keep only safeWidth and safeHeight. The member definition goes outside it. statusLayout drops its copy, along with the allegro and climits includes that copy probably needed, and calls videoSettings::scaledPixels. A test should pin exact rounding at the half-pixel boundary, negative products, and clamping when the product exceeds the int range.